The common policy can define "BLOCK" responses, each with "Addresses" and an "Allow" setting. hwhost reads only the mail, SNMP and program kinds, so block responses never reach the sensor and are never enforced. These definitions should reach the sensor's IDS configuration, which does the blocking for the network rules.

Today ResponseDefinitions::Load keeps only the EMAIL, SNMP and USER SPECIFIED kinds, because hwhost runs those responses itself. BLOCK definitions are not hwhost's to run. The sensor's IDS configuration carries them out, so I don't want them stored in the runner's maps. I'll write a static reader that walks DefinitionKeys for the BLOCK kind and returns a BlockResponseMap keyed by definition name. SensorHost can then pass that map to IIDSConfig::SetBlockResponseMap whenever it hands over the common policy.

The tricky part is "Allow". A policy can write it as a switch or as a number, so I check GetValueType. For a long I read GetInt and treat any nonzero value as true. Otherwise I read GetBool with a false default, and I store 1 or 0. Missing Addresses reads as empty. The test should pin down three cases: a bool Allow, a numeric-only Allow with no Addresses, and a plain entry that defaults to 0. It should also confirm that an EMAIL entry stays out of the result.